The save and export dialogs offer the vehicle's name without its file type. A name like "Tiger Mk.II" then looks as if it already has an extension. A very long name, especially one in accented letters, can exceed the file-name limit. The offered name should always end in the right extension and fit the limit, cut only at whole characters.

Today the dialogs get only what SafeFileName leaves of the name, with no extension. The dialog or the platform then decides whether "Mk.II" is an extension, so a design can be saved without ".vkd". Nothing bounds the length either. I want a helper, FittedFileName, that takes the cleaned stem and the extension and cuts the stem so stem plus extension fits the byte limit. Stepping back one byte at a time could stop inside a multibyte UTF-8 character, so the cut must back up to a character boundary. OfferedFileName in the windows probably builds on it, and the roster falls back to "roster" when the name is empty.

The test should pin three cases. A short dotted name simply gets ".vkd" appended. Two hundred "é" leave 251 bytes beside ".vkd": the stem stops at 250 bytes, because the 126th "é" would end past 251. Three hundred ASCII letters are cut to exactly 251. The UI tests that expected bare names now expect names with the extension.